The database schema has no place yet for several things the patient profile and pharmacy now need: drug selling prices that depend on the room class of the stay, the CF4 clinical summary of each stay, the results that the diagnostic departments (X-ray, ultrasound, CT, heart station and others) send back, the laboratory's panic values and whether a result was printed, and the normal ranges of the vital signs. Existing databases must be upgraded to hold these without losing data. Callers of the schema upgrade also want a chance to act on each step after it is recorded but before it is committed.

The migration list in `migrations()` ends with a step that only creates indexes on the station's nursing tables. `upgradeSchema` reads the current version, and for each newer step it runs the statements inside a transaction. It then records the version through `recordSchemaVersion` and commits. After the commit it moves `outcome.to` forward. It already accepts a `beforeEach` callback that takes the database. Nothing lets a caller see the step itself at the point where its work and its version row are written but not yet committed.

The features being built need new storage, so I add two versioned steps instead of editing an older one. Databases that already ran the old steps would never see a change made there. Step 5 creates `INVENTORY..tbInvRoomClassRate`, keyed on item and room class with a money price defaulting to 0. It also creates `STATION..tbCF4Entry`, keyed on `IdNum`, with memo columns for the clinical summary and the usual station, user and last-updated columns. Step 6 creates `STATION..tbNurseDiagResult` as one table for all the diagnostic departments, told apart by `DepartmentID`. One table per department is the alternative the other tables suggest, but the new profile procedures are registered per department name over one table with a department filter.

The indexes follow what those procedures need. The profile lists query by `IdNum` and `DepartmentID` and order by `TransDate`, so one index is on `(IdNum, DepartmentID, TransDate)`. A second index on `(DepartmentID, Verified, Printed)` is probably meant for the print queue of unprinted, verified results. The revoked filter (`RecordStatus <> 'R'`) is left to the scan. I want to check that the table's column list matches what the select and the demo seeding use.

The `ALTER TABLE ... ADD COLUMN` statements on `LABORATORY..tbLabResult` and `STATION..tbNursing_Settings` all carry `NOT NULL DEFAULT`. Rows that already exist then get a usable value: `PanicValue` is empty, `Printed` is 0, and each vital-sign range gets a typical adult range as text, such as '36.5-37.5' for temperature. Storing the ranges as text in settings lets a station change them without another migration. I still need to confirm that the SQL dialect accepts a default together with NOT NULL on an added column. The demo builder must also write `PanicValue` and `Printed`, since it lists lab result columns explicitly.

For the hook, I add a `beforeCommit` parameter taking the `Migration`. It is called only if it is set, right after the version is recorded and before `tx.commit()`. Placing it there means anything the caller writes, or any check it makes, falls into the same transaction as the step. The hook returns void, so it cannot fail the step. Keeping it void avoids a second error path next to `beforeEach`, though I should think again if a caller needs to abort. The declaration in the header and any default argument it gives `beforeEach` still need a look. The new parameter probably needs a default of an empty function, so that existing callers keep compiling unchanged.

Tests should start from a database at the previous version, upgrade, and check three things. The outcome reaches 6. The new tables and indexes exist. Existing lab result and settings rows read back the stated defaults. A second test passes a `beforeCommit` that records each step's version and reads `schemaVersion` inside the hook. That pins down that the hook runs once per applied step, in order, and sees the step already recorded but uncommitted. A run with no hook should behave as before.